On the indication page, each group's rows (standby message, external indicator, siren and buzzers, external keypad) are built and wired one field at a time. The same work is repeated for every row, and a row can drift from its parameter, limit or help. Each group's rows should be declared once, the way the GPRS SIM rows now are, so that captions, limits and document access are kept in one place.

Today the page header holds each group box followed by named row members such as Indic_DutyActive, Indic_ExtIndic and Indic_Sirena. These are presumably built one by one in the constructor and tied to the document in Bind_Fields and Bind_Duty. The GPRS page has already moved to a table per SIM card. There a TRowTable is built from a constexpr array of TRow, and the named members are taken from it by stem. I'll do the same here: one TRowTable per group box (Indic_Duty_Rows, Indic_IndExt_Rows, Indic_Signal_Rows, Indic_ExtKbd_Rows). Each is declared right after its box and before the named rows, so member initialization order lets the names reference the table.

Some rows do not fit the plain getter/setter shape. The duty checkbox is derived from DutyDelay > 0 and writes nothing, and the delay itself stays a hand-wired row. The switch-off combo maps between item and time and keeps a value the list cannot show. Indic_Zone counts from 1. For layout I'd rather not keep per-row placement code, so I add a static Stack_Group that places a group's table rows, honours a show flag and returns the next top. The relay page may move GB_Indic_IndExt, so its rows stay public. Tests should pin the duty tick against delay 0, unmappable switch-off times left unchanged, and zone indexing.